While the reader speaks, nothing shows which word is being said at that moment. Only the whole piece gets coloured. Users who follow along want the spoken word marked in the text, in the piece's colour, as the sound reaches it. The mark must not move the caret, change the selection or scroll the view. It should follow the piece and disappear when speaking stops or the option is turned off. The option is off by default.

The audio output class currently takes samples from any thread with Append and Finish. It feeds them to the sink on the audio thread and reports only the end of an utterance, through Drained, or a device failure, through Failed. It cannot say when a given point of the sound has actually been heard. The synthesis knows where each word starts in its own samples, but the silence trimmer shifts those positions. The sink also plays behind what has been written, so telling the word when it is synthesized would run ahead of the voice. I want the output to hold marked points, each a sample index counted from the utterance's first appended sample plus the position and length it stands for. When the sink's played position passes a point, the output should emit Reached. The player can then forward word positions only once the trimmer knows their output positions.

The points live in a deque under the same mutex as pending_. Mark may be called from the synthesis thread, and the points come in sample order, so Feed only needs to pop from the front up to processedUSecs converted to samples, minus one. That way a point at sample zero waits until playback has really begun. Begin and Stop clear the points, and Mark ignores utterances other than the current one. Points that fall in the trimmed tail silence would never be passed, so draining first tells every remaining point and then emits Drained. Both paths in Feed and OnStateChanged should go through that one routine. Tests should pin down the marked range and colour, that the caret, selection and scrolling stay untouched, and that the mark clears with a new piece, on stop and when the option is switched off.